Several of the timeline test files no longer match the project's formatter output. Some lines run past the column limit, continuation lines are hand-aligned in varying ways, a few trailing comments carry extra spaces before the `//`, and one case table packs two entries per line. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring the discussion tests and their sibling test files in line with the formatter. No test's meaning may change: the same JSON replies, the same expectations, the same cases in the same order.

The discussion tests build cells from JSON replies that are assembled inline. Raw string literals are concatenated with fixtures such as `kQuotingUser`, and helpers like `quotedOf` and `quoting` wrap them. Because those replies are long, several calls to `show(...)` and some case-table entries run well past the column limit. A few others are wrapped by hand and aligned under the opening parenthesis of `show(`, not at the indentation the formatter uses. One `EXPECT_FLOAT_EQ` is split across two lines even though it fits on one.

The problem is simply that these files do not match the formatter's output. The cure is to take the formatter's output as the layout, not to re-wrap by hand. Hand wrapping is what produced the inconsistency in the first place, and the next formatter run would undo it. The same pass has to go over the sibling test files too: the cell tests, the factory test with its packed `cases` struct, the list-notification helpers, and the misaligned trailing comments. Otherwise the format check still fails on them.

Raw string literals cannot be split, so whenever a line is too long the only break points lie between literals and operators. That is why the formatter moves `show(` onto its own line and indents the argument, or puts `auto cell =` on a line by itself. In case tables where a long raw string follows an int, such as infoTypes 10, 28 and 29, the string goes to its own line after `{10,`. The literals themselves must stay byte-for-byte the same. Even where a line still exceeds the limit because one literal is too long on its own, that is acceptable. Breaking the literal would change the data.

One edge case needs care. In `PartsFollowEachOtherDownTheRow`, one raw string spans a newline, and its second line keeps its own leading whitespace inside the literal. The formatter leaves raw-string interiors alone, so that inner line keeps its existing indentation even though the surrounding code shifts left. I should not "fix" it by hand. That whitespace is part of the string. It is harmless inside JSON, but it is still data and not layout. The same applies to the Chinese text in the digests and vote titles, which has to survive untouched.

Nothing outside the formatting changes. The order of the `cases` arrays, the values in each lambda's expectations, the log-sink setup with `ZVSetLogLevel(7)`, and the player call checks all stay as they are. The factory test's anonymous struct is only expanded to one member per line and one case per line. The comments that lose a space before `//` keep their wording.

The verification follows from that. The whole suite should behave exactly as before, because every reply string and assertion is unchanged, so there is no new test to write. What I want pinned down is that running the formatter over these files afterwards produces no further changes. I also want to confirm that each test still builds its cell from the identical reply. Comparing the concatenated literals before and after by eye is enough for that, especially for the multi-line raw string.